In the user account editor, picking a profile in the profile box leaves the rights ticks as they are. An administrator then has to tick by hand the rights that the profile normally carries, and it is easy to miss one. When the profile is chosen, the editor should offer that profile's usual rights in a yes/no question that lists them. "Tak" ticks exactly those of the rights the program uses. "Nie" leaves the ticks alone. Nothing is asked when the ticks already match or the profile has no usual rights. The blocking question should also answer "Nie" when the user just presses Enter.

Right now the profile combo in `TZephUserEditDialog` is connected only to `profileChanged`, through `currentIndexChanged`. All that does is update the hint label for the first, all-rights profile. The per-profile lists in `p_rights` never reach the checkboxes, so choosing "Operator" tells the administrator nothing about what an operator usually gets. I want a separate handler, `offerProfileRights`, that compares the ticks with the profile's usual list and asks before changing anything.

I connect it to `activated`, not `currentIndexChanged`. The editor sets the combo itself when it loads an existing account. If the handler ran on every index change, opening an account would pop a question before the user had done anything. `activated` fires only on a user choice, with the mouse or the keys, which is exactly the moment the offer makes sense. The handler returns early when there is no dialog service or the index falls outside the clamped `p_max`. It also returns when the profile's list is empty, because a profile with no usual rights has nothing to offer.

Rights numbers matter here. Only numbers with a non-empty `lu_names` entry are used by the program. A usual list may name a number the program does not use, for example Szef listing 4. Such a number must neither appear in the question nor be touched when ticking. Unused numbers already ticked on the account keep their stored value. The "already the same" check therefore only looks at used numbers, and if they match, nothing is asked. The question lists the escaped checkbox labels and warns that the other rights will be cleared. It is asked as a plain question, not a red one, so Enter means "Tak".

The dialog service also has to behave like the real one on Enter. A red question, such as blocking or deleting, should take "Nie" as its default and focused button, and a plain one should take "Tak". The scripted test dialog then needs a way to answer "as Enter would", using the same rule as the real dialog. That way tests do not hard-code a boolean that could drift from what the user actually gets.

The new test drives the combo with `QTest::keyClick`, so that `activated` fires as it would for a real user. Starting from ticks {1, 4}, it checks the following:
- Down to Szef, answered "Nie": the exact question text is asked, listing rights 1 and 2, and the ticks stay.
- Down to Operator, answered "Tak": the ticks become {2, 3, 4, 5}, with 4 kept because it is unused.
- Down to Analityk, which has no usual rights: nothing is asked.
- Up back to Operator, whose ticks already match: nothing is asked.
- Up to Szef, answered with Enter: the ticks become {1, 2, 4}.

Finally the account the dialog returns should carry profile index 1 and those rights, with right 3 cleared.

The blocking test's step answer becomes a `QVariant`, so it can hold either a boolean or the Enter marker. I add an Enter step on the blocking question, which must leave the account unblocked with the button still reading "Zablokuj". The final unblocking step also uses Enter, because unblocking is a plain question and should succeed. With the extra step, the expected YesNo count goes from 3 to 4.